The desktop program now offers an "Image file" recorder after any real drives, so users without a CD recorder can still write a disc image. The start-up window tests do not cover this yet. Their rig always hands the program the bare drive backend, so nothing checks what happens at start-up once the image recorder is on the list. I want the tests to show three things. With no drives, "Image file" is taken without a question. With one drive, that drive is still taken silently. With two drives, the drive question lists "Image file" last and the user can pick it.

The start-up test rig, StartUpRun::Run, builds a CBurnerApp and chooses a SCSI backend with ChooseScsiBackend. When there are recorders it uses a bus file with that many virtual devices; when there are none it uses a path with nothing behind it. It passes the result straight into app.Transport().UseBackend. The desktop main program now wraps its backend with WithImageRecorder before handing it over, so the rig no longer matches what users get. Every start-up test still runs with only the real drives, and none of them sees the extra recorder.

I keep both branches of the bus setup as they are, but each one now only stores its result in a local unique_ptr<IScsiBackend>. After that comes a single UseBackend call, which wraps the backend when the caller asks for it. I add a fourth parameter, `image`, with a default of false, next to `tips`. The existing tests then run exactly as before, and only the new test opts in. I could wrap the backend every time to mirror main. That would change the drive counts and questions in the older tests, though, and I would rather keep them about what they were written for. The comment on Run should say that `image` means the "Image file" recorder placed after the drives, as in the desktop program.

The new test loops over three cases. With zero drives, no question is expected and the main window names "Image file". With one drive, no question is expected and the window names "V0 Burner 1.0". That case matters because it pins down that the automatic one-drive choice counts only real drives; the image recorder must not turn it into a two-way question. With two drives, CSelectDriveDlg must appear. I expect it to list three entries, the last one reading "Image file". The test picks index 2 and clicks OK, and the window should then name "Image file". Each case writes a language.set so the language question stays out of the way. Each case also arms ExitMainWindowWhenItRuns, either inside the modal handler or up front when no question is due. The check on `seen` carries the drive count in its failure message, so a failing case shows which one it was.

In the one-drive case I am assuming that the drive count stays 1 after wrapping. That probably depends on how the recorder discovery treats the image entry, so the test is where this gets confirmed rather than something I take for granted. The new include of app/ImageRecorder.h is the only other change this file needs.

The CLI's --image option and the record dialog's folder prompt are covered by their own tests elsewhere. This file only has to pin down the order of the list and the choice made at start-up.